The startup smoke test checks that an unknown switch such as /x opens only the settings dialog. It looks once, right after the dialog appears. It also never points the program at a folder whose scan would show a message. A stray scan could slip by. The test should prove that no scan happens.

Right now the test deletes the program key, starts the program with /x, and waits for the settings dialog. It then compares ProcessWindows against the dialog alone, and does so only once. That single look cannot catch a scan that runs in a worker and puts up its message a moment later. The check also means little when the configured path could be empty or valid, because then a scan might show nothing at all. So I point Settings\Path at a folder under TestDataDir that does not exist. If anything scans it, a "missing folder" box will appear.

To give that box time to show up, I use OnlyWindowFor with a 2000 ms window. It polls for 2000 ms, using the shared helper that the run-modes test also uses, rather than an inline sleep. The test should pin down two things: the dialog stays the only visible window for that whole span, and a WM_CLOSE still ends the process with exit code 0 and ActiveFlag set to 0.